The SQL database wrapper has two ways to load a file into the live connection. One only reloads the file already on disk; the other takes a received file, can run a preparation step first, and makes that file the new disk file. Drop the narrower reload path so the redundancy hand-over and the tests go through one loading route only.

Today `SqlDb::Reload` opens `diskPath_` read-only, takes the mutex, finalizes cached statements, loads the disk file into `handle_`, drops the column watch and, on success, turns on incremental vacuum, clears `dirty_` and forgets failed writes. `Replace(file, prepare, why)` covers the same in-place load but also takes a received file, which becomes the disk file, and an optional preparation that can refuse. So I am removing `Reload` from the header and the implementation rather than keeping two paths that could drift apart.

Every caller has to move over. In the DevAddr allocator test, after `Backup(true)`, I call `Replace` with `DiskPath()`, a null preparation and a `why` string, and assert true with `why` streamed on failure. The test must still see the renamed sessions table and get no address. The SqlDb tests need the same swap. The hand-over test should also check four things: a refusing preparation leaves the rows alone, the accepted file becomes the disk file, the received copy is gone, and the dirty mark ends up cleared.